The source isn't laid out the way the project's formatter wants it. Some short declarations are wrapped when they would fit on a single line, and some over-long lines are left unbroken. The files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this Huffman decode file, the signature of rar_make_decode_table wraps its last parameter onto a second line, but the whole signature fits within the column limit the formatter now uses, which looks to be wider than before. The file also has a stray blank line after the include. By contrast, the assignment to t.quick[prefix] inside the prefix loop runs past the limit, so the formatter wants it broken after the equals sign. The other sources show the same pattern: short one-line function bodies get joined, long calls and initializers get rewrapped, and comment spacing gets normalised.

I'm doing this as a whitespace-only pass, not hand-editing selected lines, so that every file ends up consistent with one formatter configuration. Behaviour must not change. The clamp of count to 298, the lengthCount tally, and the quick-table condition (len <= kQuick and symbol < firstSlowSymbol) all stay identical. The existing decode and mutation tests should still pass unchanged, and a formatter check run over the tree should report nothing left to reformat.